Clicking and shift-clicking thumbnails in the file grid marks cells by rules that live only inside the window's mouse handler, so none of it can be checked without a running widget. One case is visibly off: after switching to another folder, the first shift-click marks a range from the top-left cell, because the remembered click position is reset to the first cell rather than dropped. A range started in a new folder should not reach back to a cell the user never clicked there. The marking rules and the test for the drag corner should be testable on their own, and grid behaviour should otherwise stay as it is.

Today StringGrid1MouseDown keeps the last clicked cell in LastClickCol and LastClickRow. It overwrites them on every press, whatever the button and whatever the press does. A left press toggles the cell's mark and shows the preview when the cell becomes marked. With Shift held and a non-negative previous position, it then calls markRect from the previous cell to this one. A right press on an unmarked file cell clears all marks, marks that cell and moves the selection there. DirTree1Change sets both fields to 0. That leaves a real anchor at the first cell, so the next shift-click in the new folder spans from the top-left. Its own comment says marks belong to the folder that was shown, so the anchor should be forgotten instead. InCornerMark also does its rectangle arithmetic inline against defaultSize.

I want a small object in the grid model that owns the anchor and the left, right and other-press rules. Something like GridPointerMarks, stored as pointerMarks_ in place of the two ints, fits there. The handler then only decides which kind of press this is and does the widget work. A left press reports whether the cell became marked, so the handler knows to call ShowCellPreview. A right press reports whether the selection should move. A press on the drag corner, and any other press, goes through a plain call that records the cell. That probably keeps the old habit of every press moving the anchor. DirTree1Change calls forget(). I could keep the ints and just reset them to -1, which the prevCol >= 0 check already treats as no anchor. But then the rules would still be reachable only through a QMouseEvent. The corner hit test becomes a free function that takes the cell origin and size, for the same reason.

Some edge cases need care. A press outside any cell gives col -1 and must still update or clear the anchor the way it did before. The drag-corner press must not toggle a mark. A right press on an already marked cell must leave the marks alone. The repaint and updateActions calls after the branches stay as they are.

Tests should pin down a few things. Shift-click with no anchor marks only the clicked cell. Shift-click after a left press marks the rectangle between the two cells at the given column count. forget() drops the anchor. Right-press on an unmarked cell leaves only that cell marked. Right-press on a marked cell changes nothing. The corner test should accept the bottom-right band and reject points just outside it. The stat calls in the folder and preview code are moving into helpers at the same time, and those need their own look.